The main window's public interface exposes more than its real callers need. Anyone holding the window can call the questionnaire callbacks directly: ageField, patientIsWoman, applyAnswers, ageFieldToClamp, applyYoungBreast and endOfRun. These callbacks are only meant to be reached by the wizard run through its host interface. A generic page accessor that casts to a page class and the patient-header accessor are also public. The window's surface should shrink to what outside code actually uses, so that page internals and the questionnaire's write path cannot be reached by accident.

Tzal_main currently implements the questionnaire's host overrides in its public section. Those overrides are ageField, patientIsWoman, applyAnswers, ageFieldToClamp, applyYoungBreast and endOfRun. As a result, any code holding a Tzal_main can apply answers or end a run, bypassing the wizard. The class also offers a public template page<Page>(id) that static_casts the SitePage to a concrete class, and a public patientHeader(). I want the overrides to stay the contract of the host interface and nothing more.

So I'm moving the overrides into the private section. C++ still dispatches them virtually through the base interface, so the run keeps working. I considered keeping them public and relying on comments, but that is what let callers drift onto them. I'm dropping page<Page> entirely rather than privatizing it. sitePage already gives the base pointer, and casting to a concrete page class is what pulls page headers into the window's users. Probably one implementation file now no longer needs the breast, cervix, colorectal, melanoma, mouth and skin page includes. patientHeader stays, but as a private helper.

Callers that named these members through Tzal_main must switch. The test's scripted host forwarded via window.applyAnswers and the rest, so it needs to upcast the window to questionnaire::WizardHost and call through that reference. Any remaining users of page<...> or patientHeader elsewhere still need a look so they compile against the narrower header. Tests should confirm that the scripted run still reaches each forwarded callback and that endOfRun still counts the prostate runs.